Only the recipe dialog's test checks accessibility today, and that check is weak. It skips any label with an object name, which covers most labels from designer forms, and it only asks the project's own list view for a name. The main window, About box, ingredient form, sales list and the recipe dialog's helper dialogs are never checked. I want one shared check that every window test can call. It should fail when a field, button or list has no name that assistive technology can announce, or when a caption ending in a colon has no field attached to it.

The current PruefeZugaenglich lives inside one test file. For every QLabel with an empty objectName and non-empty text it demands a buddy, and for every TListenAnsicht it demands an accessibleName. Labels built from .ui files almost always carry an object name, so the label half probably rarely fires. It also looks at the problem from the wrong side: it asks whether labels point somewhere, not whether controls can be found. Fields without any label, icon-only buttons and plain Qt item views pass unnoticed. Because the function is file-local, other window tests can't use it.

I'm moving it into the shared dialog helper header as an inline function and turning it around to start from the controls. First I collect the buddies of all labels. A label without a buddy whose text ends in a colon, after OhneMnemonik strips the ampersand and trimming, counts as a caption that lost its field. Plain informational labels stay legal. Then each QLineEdit, QComboBox, QAbstractSpinBox and QPlainTextEdit must be a buddy or have an accessibleName. Each QAbstractButton needs text or an accessibleName. Each QAbstractItemView needs an accessibleName. I considered querying QAccessible interfaces instead, but what they report depends on the accessibility machinery being active. Checking the widget properties is deterministic and is what scripted lookups like Feld already rely on.

The edge cases are Qt's composite widgets. A combo box or spin box contains a line edit, a clearable line edit has a tool button, and a calendar holds navigation buttons and a table view. None of these are the application's to name, so anything with such an ancestor gets skipped. QHeaderView is itself an item view and belongs to its list. Widgets whose objectName starts with "qt_" are Qt internals too, such as the menu bar's overflow button. Because QVERIFY2 returns from this void helper, only the first problem per call is reported. That is acceptable.

The old definition has to go from the dialog test file, and every test that calls the check needs the header. Calls go into the main form, About box, ingredient form and sales list tests. A new zugaenglich test fills the recipe form and checks it along with the picker, picture and quantity dialogs. These tests should pass on the real windows, so any unnamed control they turn up needs a buddy or an accessible name in its form.